In the refined model, the metrics stepper computes each queue's new values in small parts, but it cannot record impossible values from that same loop. The record of the first impossible queue is only kept per part of the usual size, so the stepper makes a second full pass over every queue just to check the values it has already set. Checking should happen in the loop that sets the values, for parts of either size, and the reported first impossible queue must stay exactly what it is today.

Today CheckedPart(begin, firstImpossible) stores its result in firstImpossible_[QueuePart(begin)], one slot per usual part of the queues, and Build sizes that vector by QueueParts(). That works for steppers whose loops go through ForQueues. The refined branch of CComputeMetricsStepper::Step, however, does its costly per-queue work through ForQueuesCostly. If it called CheckedPart from there, several small parts would map to the same slot and overwrite one another, and a later part could erase an impossible queue that an earlier one found. So it runs a separate ForQueues pass that skips settled queues and calls Impossible on the rest. That is an extra sweep over all queues on every step.

I plan to keep the record per small part instead, using kCostlyQueuesPerPart as the granularity, and to pass end to CheckedPart as well as begin. A small part then writes exactly its own slot. A usual part spans several slots: the slot that holds its first impossible queue gets that index, and every other slot it covers is set to npos. A later impossible queue in that usual part goes unrecorded. That is fine because the first of all is unchanged, provided FirstImpossibleQueue takes the lowest recorded index over all slots. That still needs a look, and it probably has to scan the longer vector now. When firstImpossible is npos, npos / kCostlyQueuesPerPart can never equal a valid slot, so every covered slot is cleared. The loop bound slot * kCostlyQueuesPerPart < end handles a short last part. The mapping assumes begin is aligned to small parts, so I add a static_assert that kQueuesPerPart is a multiple of kCostlyQueuesPerPart.

The other changes follow from this. Build sizes firstImpossible_ by ceiling(count / kCostlyQueuesPerPart) and indexes it by i / kCostlyQueuesPerPart. Every CheckedPart caller passes end, including the two in CZIterationStepper::FinishStep and the usual-part loop in the metrics stepper. The refined metrics loop tracks its own first impossible queue after the Settled skip, the same way the old second pass skipped settled queues, and that second pass goes away.

A test should run the refined model with an impossible queue in a small part that is not the first of its usual part, and check that it is reported. It should also cover two impossible queues in one usual part, where the lower index must win. Finally, a step that clears a previously impossible queue should leave its slot at npos.